Installing an extension package unpacks it twice. The first unpacking is for the check that decides whether to refuse, ask or go ahead. Then that workspace is thrown away and the install unpacks the file again. Large packages therefore take twice as long, and the progress sheet shows "Unpacking" twice. Worse, what gets installed is not guaranteed to be what the user approved, because the file is read a second time.

The package should be unpacked once. Whatever was checked and agreed to is what gets installed. Cancelling and unreadable packages should still be reported clearly, and the temporary files should be cleaned up on every path.

Today `startInstall` creates an `UnpackProbe` and runs `checkPackage` in a background job, inside a `TemporaryFolder` that is local to the lambda and disappears as soon as the check returns. If the check throws, the error is swallowed and the optional is reset. The window then calls `runInstall` anyway, so the install can describe the failure itself. `runInstall` makes a fresh `UnpackProbe` and calls `manager->Install(file, "", prompter[, scope])`. That unpacks the file from scratch and goes through its own planning. So the work is done twice, and the install acts on a second reading of the file rather than on the `PackageCheck` the user saw in the summary.

The cause is that the workspace has no owner beyond the first job. I want a small holder that carries the workspace, the check, a failure outcome and the debug-mode states from the check to the run. I'll call it `CheckedPackage`, forward-declared privately in the header and held by `shared_ptr` across both jobs and the finished handler. The check then goes through `manager->Check(file, scope, workspace, watch)` and the install through `manager->Install(check, workspace, prompter)`. Those entry points on the manager, and `PackageInstaller::failureOf`, still need a look to confirm they exist with these signatures, or they need adding. Scope now travels inside the check, so `runInstall` no longer takes it.

Progress and cancellation need to reach whatever is unpacking. The probe was tied to one unpacking of one file. Instead I'll share an `ExtractionWatch` between the window and the job as a `shared_ptr`, because the job may outlive `endWork` resetting `m_watch`. `cancelInstall` and the destructor call `cancel()` on it, and `updateSheet` reads `declared()` and `unpacked()` from it, with casts because those may not be `int64_t`. A cancellation can now show up in two ways: through `m_cancelled`, or as `check->cancelled` reported by the check itself. Either one yields the Cancelled outcome. Since the install no longer unpacks, its stage becomes `Preparing` rather than a second `Unpacking`.

The failure path changes meaning. Rerunning the install just to get its error wording would unpack again. Instead I'll build the outcome from the exception with `failureOf`, store it in the holder, drop the workspace, and hand that outcome to `done` directly. The debug-mode lookup stays as it was, only when an "unsigned" warning is present, with errors ignored so the summary reads off.

Cleanup is where it is easy to leak. The workspace must go on every exit. On cancel, refusal and decline I reset it explicitly in the finished handler. On a check failure the job drops it. After a successful or failed install the background job resets it right after `Install`, so deleting a possibly large tree happens off the window's thread. If the window is destroyed mid-job, the holder is still owned by the job's lambda and is released with it.

Tests should pin down several things. A package is extracted exactly once per install. Replacing the file on disk after the summary is accepted does not change what is installed. Cancelling during unpacking gives the Cancelled outcome and leaves no workspace behind. An unreadable package gives the failure outcome without a second extraction attempt. Refusal and decline both remove the temporary folder. The skipped items reported after install match the check's `skipped`.